Today "tarvok run" launches a child process that runs the analysis and writes its result files. The parent follows the child's monitor lines and then presents the run from what was written to disk. The export values are recomputed by re-centring the table's rows. We want the analysis to run in-process through the core. The presentation should then take its export record from whoever has the best data: the live analysis for a fresh run, or the result files for a run read back. This avoids duplicating the centring arithmetic and keeps exports faithful to what the analysis actually used.

Right now WritePresentation takes the gene labels and a matrix of values. When exports are asked for and there are clusters, it builds the ExportRecord itself via MakeExportRecord, passing the sample class names only when their count matches r.sampleLabels, and then checks the record. The values come from CentredRows, which recomputes each row minus its mean, summed from 0.0 in sample order. That only exists because the presenter used to sit after a child process and had no access to the analysis's own centred rows.

With the run moving in-process, RunOutcome holds the tarvok::Analysis (its centred rows) and the finished ClusterRecords. The run command can build the export record straight from the analysis, probably through exports/FromAnalysis. So I change WritePresentation to take a ready ExportRecord and only CheckRecord it when exports are on and r has clusters. I keep MakeExportRecord for the read-back path, and update its comment to say it serves runs read from their files. I drop CentredRows entirely rather than keep a second centring that could drift from the core. That means any remaining caller, probably a command that re-presents an existing directory, must be checked. It should either pass empty values or build its own record.

The header's includes shift to match: Table.h and ResultFiles.h go, RunRecord.h comes in, since RunResults/RunInfo presumably now live there. Callers that skip exports still need to pass some record; an empty one is fine because it is checked only when exports happen. Tests should pin down two things. The exported values for a fresh run must equal the analysis's centred rows. A record whose parts disagree must still raise std::invalid_argument before any file is written.